In the settings window, only the coordinate page on screen is written. Coordinates typed on other pages are then silently lost, because the read that follows a write refills every page. Edits on other pages should survive that read until they are written. After a successful write, the user should be told which pages still hold unwritten coordinates.

Today `loadFromParameter` clears both `filled_` and `edited_` on every new reply. `fillPage` then overwrites the answered group's rows unconditionally, and every page's cells are disabled. A write is followed by a read of the same node, so typed rows on other pages vanish. I'll remember the node (role, id) the pages show. When the next reply comes from that same node and edits remain, I keep the edited pages: they stay filled and enabled, and only the charts follow the answer. A different node starts afresh. I could keep edits whenever any are present, but that would carry one node's coordinates onto another node's record.

Some reads must discard edits anyway: the Read button and the calibration's anchors. These get an explicit discard switch that the caller sets around the load. A successful write removes the current page from the edited set. The window's status message then appends the names of pages still unsent. Pages beyond the record's new page count must drop out of both sets. A test should type on two pages, write one, check that the status names the other, and check that its values survive the follow-up read.